The understanding benchmark does not measure only what it claims to. Each timed iteration also looks every word up in the engine's word table before understanding it, so that lookup cost is mixed into the time per word. The first call, which pays one-off costs, is timed like the rest. Now that the engine keeps its working memory from one call to the next, the peak-heap figure taken after the timed loop would no longer show what a single call needs. I want the times to cover understanding alone, and the memory column to stay a true figure for one call.

At present `BM_Understand` builds its words once. Inside the timed loop it calls a local `understand` helper. That helper runs `quiro::clean_input` with a `word2code` lookup against `engine.slu->lexidword`, then calls `quiro::understand`. So every iteration pays for the lookup as well as the search. Nothing runs before the loop, so the first iteration carries whatever a first call costs. After the loop, one more call runs on the same thread, and its peak heap is taken as the rise of `heap_peak` over `heap_in_use`.

The engine is changing underneath this. `BlockVector` gains a `clear()` that keeps its blocks. `Lattice` gains `clear()` and `bytes()`. `DistinctSearch` now resets its containers at the start of `run()` instead of being built anew. That suggests the engine holds its buffers from one call to the next, probably per thread. If so, the extra call on the benchmark thread would reuse buffers the loop already grew, and the reported peak would drop towards nothing. That figure would be misleading rather than wrong in an obvious way.

I will turn the helper into `labels`, which only returns the `CleanInput`. The lookup then happens once, outside the loop. The loop calls `quiro::understand(search, in, nbest)` directly. One call before the loop serves as an untimed warm-up. It also initialises `result`, so the `analyses` counter always has a real value. For memory, I could instead ask the engine for its retained `bytes()`. But that reports capacity, not the peak heap of a call, and it ties the benchmark to the engine's internals. Running the measuring call in a fresh `std::thread` and joining it gives per-thread state that starts empty, and it keeps the same heap-counting hooks. The lambda captures `peak`, `search`, `in` and `nbest` by reference. This is sound because `join()` returns before `peak` is read or stored in `peak_bytes`.

There are edge cases. The heap counters are global atomics, so they count every thread. That works here because the benchmark thread only waits on `join()` while the measuring thread runs. `before` is read inside the new thread, so allocations made to start the thread are left out. If the retained memory is not in fact per thread, the fresh thread does not help, and I should confirm how the engine keeps it. Adding `<thread>` may also need the build to link the thread library, which I still need to check. The header comment must now say that only `quiro::understand()` on the labels is timed, and that each case begins with one untimed call.

A check should pin down three things. The peak-bytes column should stay clearly nonzero and grow with word count rather than dropping after the reuse change. The 10,000 to 1,000 ratio should still sit near 10. The `analyses` counter should match what an uncached call returns for the same input.